When an encrypted archive can't be opened, the command line gives the same "invalid password" error whether no password was supplied or a wrong one was. Users can't tell that they just forgot -p or --password-file. The message should say which case it is, and native error 67 must stay so scripts still work. Opening a path that isn't an archive file should also fail clearly, before anything else happens.

In TCliArchiver::DoPassword, one bare EKelException(NativeInvalidPassword, this) is thrown in two places. The first is when FCanAskPassword is false. The second is when the prompt from TKelvane::DoPassword comes back with SkipFile set. Both give the table's generic text. I keep the native code and only change the text with SetMessage, as the other files do for errors 19, 36 and 56. A small lambda builds the exception so both throw sites stay the same. It picks the text from Password().empty(): "encrypted, and no password was given (-p or --password-file)" or "the password given does not fit". The check looks at the stored password, not at what was typed at a prompt. So if a user declines the prompt with nothing set, they get the "no password" text, which fits.

OpenForReading gains a RequireArchiveFile(path) call before SetFileName. A path that isn't an archive file should fail there, not inside OpenWaiting. I still need to check that RequireArchiveFile reports this the way the rest of the CLI reports errors.

Tests should cover three cases. An encrypted archive with no -p should give error 67 with the missing-password text. A wrong -p should give 67 with the other text. A directory or missing path given as the archive should be rejected up front.